When a codec line weakens one burst of an error tone, the analyzer sometimes reports the group as a confirmation. A weakened burst should either be recognised as part of the error tone or make the group go unanswered. It must never turn an error into a confirmation.

Today the group's reference for its high tone is groupHighPower, the loudest high-tone block heard so far. A burst is judged too weak against kWeakestToneOfGroup and kWeakestSag times that reference. One loud block from a codec raises the maximum for the whole group. A fairly ordinary burst can then fall under the weak threshold and drop out, and an error tone can read as a confirmation. The sag test also compares against this maximum, so it is thrown off the same way.

I'll replace the maximum with the geometric mean of the clear high-tone blocks. The header keeps highLogPower as a double sum of logs plus a highBlocks count, and groupHighPower becomes a function that returns 0 when no block has counted yet. A single outlier, loud or weak, then moves the reference only a little. Blocks that are only counted as tone because the burst is sagging must stay out of the mean, or they would drag it down. BlockClass needs a sagging flag that judge sets and toneBlock checks. Blocks with zero power must also be skipped so log never sees them. I'll declare forgetHighTone now; it probably resets both accumulators. discardState and finishGroup still need checking so they clear the state that groupHighPower used to hold. kDoubtfulWeakBlocks goes up to 3. The test should weaken the middle burst of a ParameterError by several dB, with and without noise, and assert that every signal heard is ParameterError.